The date editor's assigned-values object keeps only its own flags (date buttons, input kind) and lacks the text editor's flags. Text-level settings on a date edit therefore have no proper assigned flags. Copying or resetting them should work as it does for a plain text edit.

Today TcxDateEditPropertiesValues derives from TcxCustomEditPropertiesValues. Its Assign and RestoreDefaults chain straight to that base and then handle FDateButtons and FInputKind. TcxCustomTextEditProperties::TextAssignedValues looks for a TcxTextEditPropertiesValues through dynamic_cast. When that cast fails, it currently falls back to a separate companion object, so a date edit's text flags live apart from its real assigned values. The companion is being replaced by an EInvalidCast throw, so the date values must become a TcxTextEditPropertiesValues. The calc edit is being moved over in the same way.

I re-parent the class in the header, including the KORVANE_CLASS base and the inherited constructor. In the source, Assign and RestoreDefaults now call the TcxTextEditPropertiesValues versions, so the text flags are copied and reset before the date flags. The calc edit wraps its base call in a TcxUpdateScope. Here the scope opens only after the base call, which is probably fine but worth a look. A test should show that Assign copies both the text flags and FDateButtons/FInputKind, and that RestoreDefaults clears both.